Several source files in the Wren runtime and its tests are laid out inconsistently. Some functions are collapsed onto one line and others are broken early. Some calls are wrapped well before the line limit and others run past it. The files should be reflowed to the project's formatter settings without changing behaviour, so that later real changes do not come with unrelated whitespace noise.

In this file the code itself is fine, but the layout does not match what the formatter produces. openUrlWithDesktop sits on a single line, while other short functions nearby use braces on separate lines. The FailLogResend::create call is split across two lines with only main on the second. The WrenDelegate construction wraps even though it fits within the column limit. Probably the formatter was reconfigured at some point, or these spots were edited by hand and the tree was never reformatted as a whole. The other runtime, tray and delegate sources show the same kind of drift, for example single-line case labels and multi-line lambdas, so I want one pass over all of them, not piecemeal fixes.

I will run the formatter over every affected file rather than hand-editing, so the result is reproducible and matches what CI or editors will produce. The only care needed is to keep the changes purely about whitespace and line breaks. No tokens should move, no statement order should change, and no lambda or initializer contents should change. There is nothing to test for behaviour. Rebuilding and running the existing runtime, tray and delegate suites is enough to confirm nothing shifted. Running the formatter in check mode afterwards should report no differences.